After the cash-desk export ("Выгружено за …") finishes, the status message ends with the full absolute path of the written archive or export folder. That makes the message long and cluttered for the user, and the chosen directory is already remembered separately. The message should end with just the archive's file name or the export folder's name, e.g. "архив set.zip" or "папка bsh".

Today CashDeskExport builds the message in `word`. On the archive branch it appends ", архив " plus archive->string(), which is the full path. On the other branch it appends ", папка " plus done.string(), which is also a full path. The test for the set-of-the-month job reflects this: it compares against dir.Path() / "set.zip" and dir.Path() / "bsh". The directory is already stored and checked via Get("dialogFolder"), so repeating it in the message adds nothing. For the archive I use archive->filename().string(), because the user picks that name. For the folder I use kExportFolder directly rather than done.filename(). If done carries a trailing separator its filename() could be empty, and the constant is the folder's name in any case. I still need to confirm that kExportFolder is "bsh". The failure branch ("архив не записан") stays unchanged.

The test expectations become literal strings: "…, архив set.zip" for the {"set"} job and "…, папка bsh" for the {""} job. They pin down that no directory prefix remains. Any other tests or callers that match on the full path probably need a look.